The lake editor has no way to take a change back. A mis-struck key, a stray repeat-key run, a wrong name, lake type or boat start can only be fixed by editing by hand or by reloading the file and losing all other work. Ctrl-Z should take back the last change and Ctrl-Y should make it again. The cursor should go to the spot affected. A tone should sound when there is nothing left. The history should survive a save but not the loading of another lake. The help screen should list both keys.

Today DoCommand takes a reference to the cell under the cursor and overwrites it with ApplyCommandKey's result. ChangeLakeName sets lake_.lakeName, ChooseLakeType changes lake_.lakeType as the arrows move, and SetBoatStart sets lake_.boatStart. None of these keep the old value anywhere, so the editor cannot step back. I need one narrow path for each kind of change that records before and after. The cell write therefore goes through a new ChangeCell(row, column, cell), and the other three call RecordChange with a LakeChange built from the value held before. Those types live in a new undo_log.h, and the editor holds an UndoLog member, changes_.

I could snapshot the whole encoded record before every change, since Encode() is already there. But that is wasteful when most changes touch one cell and the log should hold thousands of steps. A small record per change (which part, the old value and the new one) is cheap. It also tells me where to put the cursor. RecordChange drops anything that leaves the value unchanged. That matters for the name dialog, where an empty entry restores the backup, and for a type box closed on the type it opened with. Otherwise the user would press Ctrl-Z and see nothing happen.

The type box needs care because each arrow press in the loop rewrites lakeType. I capture the type before the loop and record once after Enter, so the whole box is one change. For the boat start, undo and redo should move the cursor to the boat position now in effect. For name and type the cursor stays put. After an undo or redo the lake name at row 13 has to be redrawn, so I split out a DrawLakeName.

Ctrl-Z is 26 and Ctrl-Y is 25. I handle them in DoCommand's switch and return early, before the repeat key is applied. Otherwise, with F5 repeat on, the undo key would be turned into the repeat key and would repaint the very cell it had just restored. Each painted cell is its own step. A new edit clears the redo side. When there is nothing to take back or make again, EdgeTone sounds. The log is bounded by UndoLog::kMostSteps, and the oldest step is forgotten once it is full. The log is kept across F9 but reset when F8 loads a lake. I still need to check that the save builds its ratings fresh, so that undoing back to the loaded state and saving gives the same bytes as saving untouched. The help text gains a "^Z : Undo ^Y : Redo" line.

The tests cover each kind of change in turn: a painted cell, the name, the type and the boat start. For each, I edit, move down, undo, and compare Encode() with the file on disk. I check the cursor position, the redrawn name row and that no bell sounds. Then I undo twice and redo twice, and expect the edited bytes and exactly two bells. Another test pins that a repeat run is one step per cell and that Ctrl-Z does not trigger a repaint.

Further tests check that a new edit after undos empties RedoSteps. One saves the lake untouched; another edits, saves, undoes and saves again; and the two saved files are compared. Another confirms that reloading leaves nothing to undo. The last makes kMostSteps plus one changes, undoes them all, and confirms that the first change survives while exactly one bell sounds. The help screen test also gains a check that the new line fits the box's free row.